The test code does not follow the project's naming conventions. Test classes are called Test…, free helper functions start with a capital letter, and calls go to the old capitalized names of the Fncts and TestSupport helpers. Examples are MyDialogSave and QuandModaleOuverte. The helpers are being renamed to lowerCamelCase across the project, so the tests need to follow. The wanted result is that test classes use the Tst prefix and every helper called from tests uses lowerCamelCase. This keeps the tests building against the renamed API and keeps the style consistent.

In the file-dialog test, the class is named TestDialoguesFichiers. It calls TestSupport::QuandModaleOuverte to drive the QFileDialog once it opens. It then calls Fncts::MyDialogSave and checks the returned chemin and type. The production and support helpers are moving to lowerCamelCase: myDialogSave, quandModaleOuverte, and in the other tests suivreBlocage, installerDialoguesGui, setJoueurSon and cheminRessource. The old capitalized calls will no longer resolve, so this file has to be updated along with the others.

I keep the change to naming only. The class becomes TstDialoguesFichiers. That rename has to be applied everywhere it appears: the declaration, both member definitions (typeChoisi_data and typeChoisi), and the QTEST_MAIN argument. If any one is missed, the compiler fails. The #include of "tst_dialogues_fichiers.moc" stays as it is, because it depends on the file name, not the class name. The test's logic stays the same: the data rows, finding the fileNameEdit and fileTypeCombo children, pressing Return, and the QCOMPARE on the absolute path and type. I could have kept aliases under the old names, but the renames are going in across all the test files at the same time, so a clean switch is simpler than compatibility shims.

The other test files need the same treatment: the using-declarations for quandBoiteOuverte and boutonDe, and file-local helpers such as montrer, lire, nouveauDepart and ressource. It is probably worth checking for stragglers in the support header and in any file these hunks don't touch. No new behaviour needs pinning down. The existing typeChoisi rows must still pass after the rename, and that confirms the renamed helpers behave exactly as before.